The tray menu's Help and About entries are greyed out and do nothing. Users expect Help to open the help, as the skin's Help button does. They expect About to bring the window up on the About page. Both should be enabled and work from the tray.

Today `TrayMenu::Entries` builds "mnuHelp" and "mnuAbout" with the enabled flag set to false, so they show disabled. `OnTrayMenuEntry` has no branch for either name, so a click would fall through and do nothing. To fix this, I drop the false flag from both entries and handle the two names. Help can go straight through `actions_.skin_command("IDC_FS_Help")`, the same command the skin sends. About is different. If I only sent "IDC_FS_About", the skin's page would not switch. So I call `window_.Show()` first and then a new optional `open_about` action in `TrayActions`. The shell wires that action to set the skin's page variable to "About", which opens the page the way its tab does and sends the tab's command itself.

Like `switch_notify`, `open_about` defaults to empty and is null-checked, so existing callers keep compiling. The tray test should check three things. Entries 7 and 8 are enabled. Help logs "IDC_FS_Help". About logs "show" and then "about page" while the window is hidden.